One assertion in the ShowCommandTest RestingNumbersFollowFromStatics test is laid out in a way the project's formatter would not produce. The call's argument runs past the column limit on the first line. The statement should be laid out the way the formatter wants, so formatting checks pass and later changes stay free of unrelated noise. The test's behaviour must not change.

In RestingNumbersFollowFromStatics, the EXPECT_NE that checks `balanced` for the row "2       0.0    0.0 %   off the ground              -" puts `balanced.find(...)` on the same line as `EXPECT_NE(`. With that long literal, the line probably runs past the column limit. The continuation line, `std::string::npos);`, is aligned under the argument. A formatter would instead break right after the open parenthesis and indent both arguments on their own lines. The nearby assertion about "point 2 has no spring" fits without this break, so I leave it alone.

I only reflow the whitespace. I do not split the string literal. Splitting it would make the expected table row harder to read and compare against the real output, and the exact spacing inside it matters. The string, the `find` call and the comparison against `std::string::npos` all stay exactly as they are. No new test is needed, because the assertion pins the same output as before.